Document property accessors (type, value, setValue) each repeat the same guard: check whether the office process is still alive, then run the UNO call under an exception guard with a fallback. Other LibreOffice wrappers now share one helper for this pattern. The property wrapper should use it too, so liveness and exception handling behave the same everywhere and stay maintained in one place.

Right now LoDocumentProperty::type, value and setValue each start with `if (!m_office->isAlive())` and return 0, an empty automation::Variant or nothing. After that they wrap the property-set access in unoGuard or unoGuardVoid. The other wrappers (page numbers, sections, table padding) are moving to a single call, officeCall, that takes the Office, an optional fallback value and the lambda. I want this class to follow them, so there is one definition of "office is gone or the UNO call threw".

The fallbacks do not change: 0 for type, a default Variant for value, and the void overload for setValue, which captures by reference like before. The bodies that read and write through propertySet(m_model) stay as they are. The only risk is a difference in officeCall's semantics, so I still need to confirm it does the alive check before calling the lambda. A test should check that with a dead office, type returns 0, value returns an empty Variant, setValue does nothing, and none of them throws. With a live document, a property should still round-trip through setValue and value.